The collector buttons next to the e-mail box (C_Gomb, M_Gomb, T_Gomb) manage their own enabled state, outside the main form's mode-based command table. The navigator, map, search and Skype buttons are in the same situation. All of these should follow the shared command rules, so each is enabled consistently with the current mode and, for the collector buttons, with whether an address is present.

Right now the register's Email_editChange slot runs on every textChanged of Email_edit. It enables C_Gomb, M_Gomb and T_Gomb whenever the box is non-empty. TMainForm::showEvent also calls it directly. That puts the collector buttons on a separate path from ApplyCommandTable, which already handles buttons by mode and reruns on ModeChanged. Two writers for one widget's enabled state can disagree, and the last one to run wins.

I'll turn the slot into a const query, HasEmailAddress. The register will emit an EmailAddressChanged signal from textChanged, and TMainForm connects that signal to ApplyCommandTable. The collector buttons then register in AddButtonCommands for every mode, with a condition lambda that calls the query. While I'm there I'll also register the navigator and map buttons for browsing only, and search and Skype for every mode. showEvent runs ApplyCommandTable in place of the old call. The old initial call in BuildCard goes away, because showEvent now sets the first state. A test should check three things: the collector buttons flip when text is typed or cleared, they flip when another contact is shown, and the navigator buttons turn off outside browsing.